The smallest example server only reads the node's three identity strings by SDO upload. It never shows a binary upload of a numeric object, and it never writes anything to the node. New users copy this example, so it should also read the CANopen identity object: vendor id, product code, revision and serial number, each a 32-bit little-endian value. It should also switch the node's heartbeat on by writing the producer time, then read that back. Each transfer should print how many bytes came and any abort code. The exit status should fail if any of these steps fails.

Today main sets up a simulated CANopen device on the simulated driver with an identity holding only device name, hardware and software version. It puts an EqFct and a D_can on the line and uploads MOTOR.MANU, MOTOR.HWVER and MOTOR.SWVER. It prints those three properties with their results and returns 0 only when all three succeeded. The library has binary sdo_upload with a length out-parameter, sdo_download, and sdo_abort_code(). The larger server and the socketcand test now use them, but the minimal example does not. So the one file meant to be read first shows the least.

First I give the simulated device a vendor_id of 0x000000DC and a serial_number of 20417, so that subindexes 1 and 4 of 0x1018 carry something recognisable. Product code and revision stay whatever the simulator defaults to. Then I loop over subindexes 1 to 4, uploading into a 4-byte buffer and assembling the value little-endian. The top byte is cast to uint32_t before shifting so the shift does not overflow a promoted int. Each line prints the value, result(ret), the byte count and the abort code. The comment explains that -1 with a non-zero abort code means an abort, for example 0x06090011 when the subindex does not exist. I count a subindex as read only if ret is 0 and len is exactly 4. A short expedited reply should not pass silently.

For the heartbeat I write 500 ms as two little-endian bytes to 0x1017 subindex 0, since CANopen defines that entry as 16 bits, and upload it back into a 2-byte buffer. I considered writing the configured period the way the bigger server does through its HEARTBEAT setting. Here a literal keeps the example self-contained. The peer test shows that some devices give 0x1017 four bytes. The example targets the simulator, so two bytes are right here. Against a real node the upload length would be the thing to check first.

The header comment needs to mention the identity object and the heartbeat download, and <cstdint> is needed for uint32_t. The return condition adds identity_read, set == 0 and get == 0. A run should then show the four identity lines with 0xDC and 20417 (0x4FC1) in their fields, 4 bytes each and abort code 0. It should also show the heartbeat read back as 500 ms with both transfers successful, and exit with status 0.